Opening the configuration dialog is slow. Each added page re-measures and re-lays out every tab of the page control, and all ten section pages build their controls up front, though most runs never show most of those pages. Startup should do only the work that is actually needed, and the layout and the values in the section pages must come out exactly as they do now.

Today TPageControl::AddPage calls LayOut after every page. So building N pages measures the tabs about N²/2 times, even while the control is hidden and nobody can see the result. I'll have AddPage mark the layout stale and lay out right away only if the control is visible. A new showEvent lays out a stale control when it first appears. resizeEvent keeps laying out as before. PageArea is the one reader of geometry that can be called before the control is shown, so it must lay out first if needed. That means it can no longer be const, and the header declaration changes to match. LayOut itself sets the flag, so any path through it counts.

The same idea applies to the dialog's section pages. Their edits get built on first activation, or when accessors such as CaptionEdit are asked for them. Tests must switch from the raw arrays to those accessors. They should check that geometry and the loaded values still match, and that PageArea is right before the control is shown.